Several commands that begin by picking curves (the offset commands and the self-intersection checker) each carry their own copy of the same pick loop. That loop sets the prompt and the curve filter, accepts typed text, sends a typed string to the command help, and retries. The copies can drift apart. I want the first "select curves" step to behave the same in all of these commands, with one place to maintain it. The prompts, filters and help-key behaviour must not change.

At the start of RunCommand this command builds a CRhinoGetObject and sets the bilingual "Select curves to offset" prompt. It sets the curve geometry filter and the wire_curve attribute filter and turns on AcceptString. It then loops on GetObjects(1, 0). A string result goes to HelpKey and the loop repeats. Any result other than an object returns failure. The same block appears nearly word for word in Skeiveil and Sketherk. Sketherk matches it exactly, while Skeiveil has a different prompt and no wire_curve attribute filter. Treideix has a surface-picking variant of it, which also selects and redraws the picked object.

I'll move the curve version into a kit helper declared in kit/curves/self_moves.h, next to the existing shared picking code. It takes the getter, the command (for HelpKey), the prompt, and the min/max counts, and it returns the CRhinoGet result. The caller keeps the decision about what a non-object result means, and here that stays failure. I keep the wire_curve attribute filter in the caller. Skeiveil doesn't set it, so putting it inside the helper would change which curves Skeiveil accepts. The helper sets the prompt and the curve filter, so those calls leave the command.

Things to check: after the helper returns, go still holds the selection, because the later code reads go.Object(i). The counts (1, 0) still mean "at least one, no upper limit". Typing 'H' must still show help and re-prompt instead of cancelling. I'm also reflowing the long base-surface prompt line. A test should confirm that a cancel returns failure, that a help string loops back to the prompt, and that non-wire curves are still refused here.